The fuzz-regression tests for the codestream decoder run each hand-built input only with planes the decoder owns. The converter, though, lends the caller's planes to the decoder, so that path gets none of this coverage. A hang or wrong result that shows up only with lent planes would go unnoticed. Each of these inputs should also decode with lent planes. It should give the same header, the same data and the same diagnostic codes as it does with the decoder's own planes.

Today DecodeBytes performs the converter's call order once: Init, AttachStream, AttachDiagnOutput, ReadHeader, an image allocated by the caller, then ReadData. It returns an Outcome holding the header, the data and the sink's codes. It never calls LendCallerPlanes, so every regression case runs only in the decoder's own-planes mode. The JP2 suite and the real-file suite are gaining a lent-planes pass alongside the default one. The fuzz inputs should get the same treatment, because the converter decodes with lent planes.

I will not write a second copy of every test. Instead I will turn the existing body into a helper that takes a bool and calls LendCallerPlanes on it right after AttachStream. DecodeBytes keeps its name and signature. It runs both modes, expects the header, data and codes to match, and returns the own-planes outcome. Every existing test then checks both modes without edits, and its expectations still apply to the same result as before. If a mode fails early it returns an empty Outcome, so a mismatch there still shows up through the comparisons. The EXPECTs report a divergence but do not abort, which keeps the later per-test assertions running. The file's opening comment should mention that planes are also lent. Outcome's header, data and codes fields each need equality comparison, which probably already holds because the tests compare those fields.